The test code around the merge timeline and its SVG picture has grown longer than it needs to be. Structs are spelled out field by field, the parsing loop is wordier than necessary, neighbouring assertions check one fact in two lines, and some timeline cases probably repeat what other cases already cover. Related test files have the same problem. I want these tests shorter and easier to read, with fewer redundant cases. Every behaviour that matters, such as gaps, overlaps, break days and off-calendar bars, must stay checked so the suite stays cheap to maintain without losing coverage.

Parse walks the SVG with QXmlStreamReader. It loops on !atEnd(), then calls readNext() at the top of the body, and builds an Element for every start element. Element declares text on its own line after the attribute map. BarSpec and Case take thirteen lines between them, one field per line apart from gaps and overlaps, which share one. The off-calendar picture test makes two EXPECTs per bar inside a braced loop. None of this is wrong. It is just long, and the neighbouring test files I am trimming at the same time have the same kind of bulk.

For the reader loop, I fold the step into the condition: read until the token is EndDocument or the reader has an error. atEnd() is true in exactly those two situations, so the loop stops at the same point. The only difference is that the final EndDocument or Invalid token no longer goes through the body. The body only acts on start elements, text and end elements, so nothing is lost. I prefer this to keeping atEnd(), because the condition now names both ways the loop can end.

When I move text next to name and ns, the member order of Element changes from name, ns, attr, text to name, ns, text, attr. The aggregate initialiser in Parse passes two values and then two empty braces. Those braces now bind to text and attr instead of attr and text. Both are empty either way, so the result is the same, but I need to remember this if anyone later puts a real value in one of those positions. BarSpec and Case get one line each. A short comment keeps the meaning of start (days after the base, or none when the time is not set), since that note used to sit on the field itself.

In kCases I drop GapOfTwoDays and IdenticalInstants. BeyondSamplePeriod already expects a single gap between two separate sample bars, and FarApart expects one gap across a break, so a plain two-day gap probably adds nothing. Identical instants is closest to the contiguous cases that expect zero gaps and overlaps. Before dropping it, I still need to confirm that the engine's own tests cover zero-length bars, because this table would no longer do so. The remaining cases and their expected counts stay exactly as they are.

In TimesOutsideTheCalendarStayOffTheAxis I combine the column check and the "outside the years 1601 to 9999" text check into one EXPECT_TRUE that streams the index. The cost is a poorer failure message: it no longer prints the bar's text or says which of the two conditions failed. I accept that because the index points straight at the bar. The checks on bar 4's right edge, on the absence of a break, and on GapsAndOverlaps being empty stay unchanged.

The other files follow the same approach. They thin out parameter tables, inline one-use locals and helpers, and remove cases that are covered elsewhere, such as the source-swapped-for-a-link attack, which now points to the platform's FileTest in its comment. What the tests must still pin down here: the remaining cases give the same gap and overlap counts and break days, five off-calendar bars share one column and carry the outside-years text, and the parser still collects every element with its class and text.